The collector stress mode only forces collections where native code makes an object, sets a property or element, or calls into script. Bugs where a binding keeps a bare native pointer or an unrooted value across something that can run script slip past it. Examples are reading a property, reading an element, the return from a call into script, and the entry or exit of a binding. We want an opt-in way, enabled from the test environment alongside the existing stress count, to also collect at those call boundaries. Hidden lifetime bugs in bindings should then surface in tests.

Today the stress hook in Object, stressPointSlow, counts toward the configured `every` only at object creation, property or element writes, and calls into script. In this file, invokeFunction, constructObject, invokeGetter and invokeSetter run a binding without any stress point around it. So a binding that reads something and holds it past a step that runs script never sees a collection at that moment. I want a second, separately switchable point that shares the same `every` from Object::getCollectionStress. It should be cheap when off: an inline check of a global flag that calls a slow path only when the mode is on. Reusing stressPointSlow's counter would change existing stress behaviour for everyone, so it gets its own counter and collection tally.

In this file the point goes right after the CallState is built and before the binding runs, and again after the return value is set. For constructObject, the second point goes after the decRef decision and just before failure.throwIntoScript. For the setter it goes after the call with nothing to return. Object's getPropertyNamed, getArrayElement and call need the same point once the result has been converted, because those reads can run script. The slow path must not collect during a collection it started, since finalizers may call bindings or read properties. It must also skip when the engine is invalid, cleaning up or already in garbage collection, and it does nothing if `every` is 0 or there is no isolate.

The test harness turns this on from TARVO_GC_STRESS_CALLS=1, only when TARVO_GC_STRESS is set to a nonzero count. A test should check that callStressCollections rises only when the mode is on, and that a binding holding its reads correctly survives collections at every boundary.